At FC $000, the loud saw's third harmonic through the 6581 low-pass filter sits too close to the second harmonic compared with the real chip. The open check "tone LP r0 saw S15 FC $000 H3" should pass, so that the fully shut cutoff sounds like hardware without moving the corner.

Today the low-pass output only lags in the band above the shut bottom. The lag's share per step is plain_low_lag_follow_, the current one is held in lag_follow_now_, and there is a fixed knee, plain_lag_level_6581, where the held swing starts it. At FC $000 the corner already sits below the loud saw's second harmonic. The held swing is past the lower knee, where it holds the loud opening to its mean. But no lag applies there, so H3 comes out too strong relative to H2. I want a second lag regime for the shut bottom. It gets its own one-pole follow in a new member, plain_shut_lag_follow_, computed alongside the others in rebuild_cutoff_table.

It also gets a lag_knee_ member. That way the knee can drop to plain_hold_level_6581 when this regime is active, and stay at plain_lag_level_6581 otherwise. Adding another hard-coded knee to the existing ternary in run() would be the wrong fix, because the knee depends on which regime update_coefficients chose. The new regime applies only when the existing lag left no output, and it fades out with the cutoff register. Both integrators also open by a few register values, so the corner stays put. run() then needs to read lag_knee_. The test to pin down is that the FC $000 H3 row leaves the open list while H6 and the others stay open.